When the desktop asks the program to quit while a user is still signed in, the event loop ends with the session open. Its windows are then torn down late, after the application and theme objects are gone, so their documents read a theme that no longer exists. The program should close an open session's windows on this path the same way Exit does, while everything they depend on still stands. Separately, the terminal should show only warnings and errors from the very first log record, including the records of a second start that hands its links to the running instance.

Today main returns straight out of options.run or QApplication::exec(). If the loop stops because the desktop asked us to quit, application.session() is still set and the session's windows are still up. They are destroyed only later, during teardown after main returns, and by then the theme and application objects may already be gone. So documents that reference the theme read freed state. Exit avoids this because it closes the session first.

I want to do what Exit does, but at the end of main. If application.client() exists and a session is open, I call client->exit() and run a local QEventLoop until Vyx::Client::quit fires. A single-shot timer caps the wait at 5000 ms so a stuck service cannot hang shutdown. Then I flush DeferredDelete events, so windows queued with deleteLater go away now rather than after the objects they read. I could tear the windows down by hand instead, but reusing the client's exit keeps one shutdown path. With no client or no session, the helper does nothing. The exit code from the run or exec call is kept and returned unchanged.

The logging levels go in right after the early instance-handover check. I am assuming that check is the handover to an already running instance. A start that hands its links over and then quits still writes records through the rest of main, so those records should already be filtered to warnings and errors. This assumes LoggingSetup::applyLevels needs no application object yet, which I should confirm. A test should quit the event loop while signed in, then check that the windows are gone and that nothing reads the theme after it is destroyed.